Some family 0x28 sensors report temperature in a 13-bit, 1/32-degree form that the unit listing does not recognise. These records go through the normal 0x28 decoding, so the listing shows the wrong temperature for them. Such readings should be detected and printed in degrees C at full 1/32-degree resolution, with the sign handled correctly.

Right now `print_unit` catches only the all-0xFF record as "(no reading)". Every other record falls through to the switch on `id[0]`, so a 0x28 unit that sends the 13-bit form is decoded as a regular reading. The module marks this form by setting `rec[2]` and `rec[3]` to 0xFF and clearing the low three bits of `rec[0]`. The value is left-aligned in `rec[1]:rec[0]`. There is already a 1/32-degree helper, `t32`, but it assumes a different bit layout, so I won't reuse it. Instead I'll add a small predicate and a decoder, and check for them before the switch, after the no-reading check.

For negative values I take the two's-complement magnitude of the 16-bit word, shift it right by three and negate it. That avoids depending on a right shift of a signed value. An all-0xFF record can't match, because its low bits are set. A normal 0x28 record could in principle carry 0xFF in bytes 2 and 3 with three clear low bits, and that collision probably needs a look. Tests should cover positive, zero, the smallest negative (0xFFF8, which should print -0.03125) and a large negative, and confirm that ordinary 0x28 records still decode as before.